On a server that has no file ids, such as rclone, a file created under a hidden upload name and then moved to its real name is briefly listed under the hidden name, with its real name given as the display name. Right now the listing treats it as an item at that hidden path. It should be the file of that name, at its real path, so that its id and path match what the move produced.

Today convertResponse takes the path from the href through relativePath, drops the folder itself and anything outside the prefix, checks isSafeRemotePath, and takes the name from displayName when that is safe. So a child whose last component starts with kHiddenNamePrefix keeps the hidden path, and with it a path-based id, even though its display name says b.txt. Where the id is the path, that gives a "path:" id naming a file whose old path no longer exists after the move. The fix is to rewrite rel before the safety check. It applies only when the entry is a direct child of base, its last component has the hidden prefix, and displayName passes isSafeItemName and does not start with "._". In that case rel becomes prefix plus displayName, so the path and the id derived from it both follow.

I keep the rewrite to direct children so a nested entry is never moved up a level. I also skip names starting with "._" so that companion entries are not renamed. Patching only the displayed name would leave the wrong path and id, so I rewrite the path itself. The test should list a hidden entry whose display name is b.txt next to a "._"-prefixed sibling with an empty display name. It should check that only b.txt comes back, with id "path:/Docs/b.txt" and path "/Docs/b.txt".